A picture whose file ends early still gets a thumbnail today, but the build report says nothing about it, so a damaged source looks like a clean success. Report such rows as warnings, counted as written. Also, a file name containing a newline can fake extra report lines.

Right now BuildSummary only carries failures, and BuildMessageLines lists them as "Row n, file: reason", with the file name printed raw. When the decoder reads a truncated picture, the row comes out ok and is just counted as written. Nothing records that the thumbnail shows only part of the image. I'll add a warnings vector in row order, filled where a rendered row succeeds but was flagged damaged. Damaged rows stay counted in written, because they really were written. Warnings are not failures, so putting them into failures would get the counts wrong.

BuildMessageLines should follow the failure block with "<n> written from damaged pictures:" and the first few rows, using the same listing limit. Failures and warnings should share one row formatter, RowReportLine. It quotes the name and escapes control characters via report_text.h, which changes the existing expected failure lines. The console caller uses that formatter for both lists. Tests should pin down a truncated BMP written and warned with jobs 1 and 2, and a name containing a newline producing no raw newline in any line.